When a recording is stopped before any audio reaches the Opus encoder, the resulting file is not reliably valid. libopusenc 0.2.1 cannot end a stream that got no samples. The current workaround of flushing headers first still lets it write an end position from uninitialised memory. An immediately stopped recording should still produce a decodable Opus file, and the program must keep running.

Right now `Complete()` checks `FEncoded`, and if nothing was encoded it calls `ope_encoder_flush_header` before `ope_encoder_drain`. That avoids the abort, but libopusenc 0.2.1 then ends the stream with an end position it never set, so the file is not trustworthy. Header tricks do not fix this. The library simply has no correct path for a stream without samples. The reliable way around it is to never hand it one. When `FEncoded` is false, I write a single frame of interleaved int16 silence with `ope_encoder_write` and a frame count of 1, then drain as usual. Writing one frame needs one zero per channel, so I need the channel count at completion time. I store `Format.Channels` in a new `FChannels` member when the encoder is created, and size the zero buffer from it with a `std::vector`.

The cost is that an "empty" Opus recording now decodes to one silent frame rather than zero samples. The test for encoders that got no audio has to loosen its check. It should require a decodable file with at most 2 samples, which covers one stereo frame, and the program must survive.